The window-probe test helper can already ask a window to end its session, close it, send it SC_CLOSE, minimise it, report its state, and watch for it. It cannot send it an arbitrary message, and it cannot do a few other things another program or Windows might do. It cannot post any message or send one and wait for the answer. It cannot post WM_QUIT to the window's thread or deliver WM_ENDSESSION. It cannot report which window owns a given one. Without these, the tests cannot check how the updater's dialog handles other end requests and the end of a session during a run.

Today the probe finds a window by title and then does one of a fixed set of things: query-end-session, close, syscommand-close, minimize or state. There is also watch, which is parsed separately. The main check takes every command but watch as exactly three arguments, the program, the command and the title, and rejects anything else with exit 2. There is an Ask helper that sends with a timeout and returns an EAnswer, and a Post helper that posts a message with a single wParam. So I can reuse Ask for the sending forms and keep the "exits 1 when no window" and "exits 2 on a bad command line" contract.

The dialog side is gaining a general end-request check (AllowsEnd over a message and wParam) and a SessionEnded path that logs which phase the run reached and abandons the log. Testing that properly needs a probe that can deliver any message, not one command per message. So I'll add generic post and send commands that take a message, a wParam and an lParam. For the message, a number is the obvious form, in decimal or 0x via strtoull with base 0. I'll also accept the name of a registered window message through RegisterWindowMessageA, so a test can reach a message registered by name without hard-coding its value. ParseNumber has to reject an empty string and trailing junk. I'll take the values as unsigned 64-bit and cast them to WPARAM/LPARAM, so wide values still go through on 64-bit. A bad number is a command-line error and gets the usage text and exit 2.

I'll add three narrower commands. thread-quit posts WM_QUIT with PostThreadMessageA to the thread from GetWindowThreadProcessId, because a quit message can't be aimed at a window. end-session sends WM_ENDSESSION with wParam TRUE through Ask and prints "answered" or "no-answer". That is close to what Windows does when the session ends. owner prints the title of the GW_OWNER window or "owner none", so a test can confirm that a box really belongs to the dialog. I could express end-session through send, but having it by name keeps the tests readable and matches how query-end-session already exists.

For argument counting, post and send need six arguments: program, command, title and the three values. Every other command still needs three and must be known. I'll compute a withMessage flag and fold it into the existing check rather than duplicate the parsing. The new commands are dispatched before the final fall-through to SC_CLOSE, so syscommand-close keeps landing there.

Edge cases matter here. A failing PostMessage or PostThreadMessage prints the GetLastError code to stderr and exits 1. A send that times out prints "no-answer" but exits 0, because no answer is a result the test reads and not a probe failure. The result of send goes out as an unsigned 64-bit value. Output is flushed right away, since the tests read stdout from another process. The header comment and PrintUsage both need the new forms.

A test should pin down three things. First, send with a wrong argument count exits 2. Second, a non-numeric wParam exits 2. Third, a registered name resolves. Beyond those, the probe's real value shows in the dialog tests. Sending WM_COMMAND IDCANCEL, IDOK or SC_CLOSE during a run must leave the dialog open. end-session must answer, and the log must hold the session-ended line for that phase. owner must name the main dialog for boxes it shows.